Reading a RAR member currently pulls libarchive and unarr straight into the binary. RAR support should be optional instead. When its library can't be loaded, opening a RAR member should fail cleanly with exactly one explanatory line on stderr. ZIP members and everything else should keep working exactly as before. Machines without libarchive can then still use the program for everything else.

Today the archive member code includes archive.h, archive_entry.h and unarr.h and calls archive_read_new, archive_read_support_format_rar and the rest directly. That makes libarchive a hard link-time dependency of anything that reads archives, ZIPs included. I want the RAR calls to go through a table of function pointers held by a lazily loaded module, the way FFmpeg, MIDI, network and dialogs are handled elsewhere. Each call site then becomes Lib().read_new() and so on. Both ReadRarMember and ListRarMembers must check that the module loaded before touching the table, otherwise Lib() dereferences nothing. The Utf8LocaleScope and the hdrcharset handling stay as they are. Only the dispatch changes. ZIP keeps using unzip and zlib directly, since those are cheap and common.

The test for the decode command should pin three things. First, with the default module lookup, decoding song.mp3 from a stored RAR4 package succeeds. Second, with LYRAVOX_MODULE_DIR pointed at an empty or nonexistent directory, the same command exits 1 and stderr begins with "LyraVox: RAR support (libarchive) is not available (liblyravox_rar.so not found)". Third, with that same directory, a ZIP holding the same MP3 exits 0, gives output identical to the normal run, and leaves stderr empty. I'll build the fixtures with the archive test builders and run the restricted cases through RunCliWithModulesIn, which captures stderr.